After the vault is locked, a new session starts, or the window is put away, the web view's script heap stays large. The page has already dropped most of what it held, so that memory should be reclaimed soon after. The fake shell used in tests also has to follow the shell interface as it grows.

The shell interface `plateforme::Coquille` is gaining a virtual hook with an empty default. It asks the web view to collect its script heap. The lock menu choice will call it right after emitting the lock event. The session-file write will call it too. The GTK shell will implement it for real. The fake shell in this test file, `CoquilleFactice`, records requested window labels, exit statuses and emitted events. It does not override the new hook, so calls to it would silently go to the default and the test could not see them.

I am adding a `liberations` counter and an override of `memoire_liberer` that increments it. Tests can then check how often a release was asked for. I am leaving `rien_demande` unchanged. The release follows actions it already catches, like emitting the lock event, but also the session-file write, which it does not catch, so a test that expects nothing happened still holds. Whether any test here needs to assert on the counter depends on the menu and command tests, and I still need to look at those.